Each ddinspect CLI test file carries its own copy of the code that runs the inspector and collects its exit code, stdout and stderr. The copies differ in small ways: how they quote arguments, how they name temporary files, and whether they use system or popen. The same is true of the check that output lines appear in order. The command-line test for the inspect commands should use one shared way of running ddinspect and checking ordered output, the same one the other inspector tests use. A fix to the runner then reaches every test, and failure messages read the same everywhere.

Today this test builds a shell command itself. It wraps DD_DDINSPECT, DD_COMPONENT_FILE and each argument in single quotes without escaping, which only works because, as its comment says, no argument holds a quote. It sends stdout and stderr to temp files named by process id and runs the command with std::system. It reads both files back and sets exitCode only when the status is not -1 and the child exited normally; otherwise exitCode stays -1. Ordered matching is done by missingInOrder, which returns the first piece it cannot find, so a failure shows up as an EXPECT_EQ against an empty string, with the whole output streamed after it.

The other inspector test files carry near-identical copies of this code, each with its own quirks. So I'm moving all of them onto one helper, runInspector, and one matcher, containsInOrder, from RunInspector.hpp. The helper forks and execs ddinspect directly, so no shell is involved and arguments need no quoting at all. It names its files by pid plus a per-process call counter, which keeps parallel ctest processes from colliding. Here I keep a thin ddinspect wrapper and alias Outcome to InspectorRun, so the parameterised cases and the test body barely change. Keeping missingInOrder locally would leave the failure messages different from the other files. containsInOrder returns an AssertionResult that names the missing piece and prints the text, so the extra streaming of run.out and run.err on those two checks is no longer needed.

One thing needs care. The shared runner reads DDINSPECT_FILE and DD_COMPONENT_FILE, while this target defined DD_DDINSPECT. The build definitions for this test probably need updating, and RunInspector's source has to be linked in. Behaviour should otherwise match. A failed exec now exits with 127, and a child that does not exit normally still leaves exitCode at -1.

The existing cases are the test. Every exit code must still match, the expected lines must still appear in order on stdout and stderr, and stdout must still be empty whenever the exit code is non-zero. If a case breaks, the message should name the missing piece.